The shared headers under framework, reference and ui now sit in topic subdirectories: data, session, pattern, rates, dict, form, input, browse and window. Sources that still include the old flat paths no longer compile. The taxes form for the current flag should build again against the new layout, with no change in behaviour.

This file pulls in recbuf from framework, refconfig and refpattern_internal from reference, and block, form, keys and kind_support from ui, all by their old flat paths. Those headers have been sorted into subfolders. Recbuf goes under framework/data, the two reference headers under reference/pattern, and block, form and kind_support under ui/form. The ui keys header goes under ui/input, separate from platform/console/keys.h, which does not move. The other taxes and catalog sources get the same remapping. I keep this file consistent with them so every include of a given header points to one place.

I keep the edit to the include paths only. I don't add forwarding headers at the old locations or include-path tricks, because the neighbouring files spell out the full new paths. Nothing in namespace vd::taxes changes, and the goods/taxes and platform includes stay as they are. No new test is needed. A clean build proves it, and the existing form tests should pass unchanged.